The resource chain's header currently pulls in the form kit's header, and the chain itself looks up form layouts by name. That ties the general resource registry to one consumer's data. The chain should only store and order the form records. The form kit should find its layouts by name, case ignored, newest record first, as it does today.

Today the chain header includes platform/forms/form_resource.h because ModuleResources carries a forms span. The chain's implementation also defines the global FindFormResource. That function walks the records newest first under the chain's mutex and compares names with strcasecmp. So every user of the chain header gets the form kit's header, and the chain interprets data that is not its own. I will replace the include with a forward declaration of TFormResource; a span of an incomplete type is enough for the declaration. I will also expose a visitor, VisitModuleResources. It takes a plain function pointer and a context, walks the records newest first while holding the lock, and stops when the visitor returns true.

FindFormResource moves next to FindClass in the form kit and uses SameText there. The strings.h include goes away. Any file that uses TFormResource fields now has to include form_resource.h itself, and the resource test is one such file. The visitor must not look up resources itself, because it runs under the lock, and that is probably not re-entrant. The test should check that the newer record wins on a name that differs only in case. It should check that names found only in the older record still resolve, that nothing is found once that record is unregistered, and that a null name gives nothing.